When a block table record is opened for write inside an undo group, and an entity is appended to it and the block is then cancelled, the block's entity list has to end up exactly as it was before that open. Undo and redo of the surrounding command also have to keep working. The cancel should drop only the entity that was cancelled. Undoing the command should take away every append made inside it, and redoing it should put back the kept ones in their original order. Today this interaction is not pinned down by any test, and the cancel state copies the whole entity list.

A block table record that is cancelled after an append needs to restore its entity list. The test comment says what I want that cancel state to hold: the length of the entity list, not a copy of it. This works because appends only add to the end, so truncating to the saved length brings back the list as it was at open. It is also cheaper than copying the list for every write-open of a block, and model space can be large. The risk is how this mixes with the undo machinery. Undo probably records or replays block changes on its own, and a cancel in the middle of a group must not leave a stale id in the recorded state or shorten the list by the wrong amount after undo or redo.

The cases I care about are appends on both sides of the cancelled one inside a single group, plus an entity that existed before the group started. If truncation used a length taken at the wrong moment, the cancel could drop "kept" together with "dropped". If undo replayed a snapshot that still held the cancelled id, redo would bring "dropped" back. I need to check the block record's cancel and undo-filing paths so that the saved length is taken when the block is opened for write, not when the group begins. Undo must also see the block after the cancel as the state to roll back from.

The test builds exactly that sequence. It appends "before" outside the group. Inside the group it appends "kept", then opens model space for write, appends "dropped", closes the entity and cancels the block, then appends "after". It then reads model space's entity ids through a helper that opens model space for read and returns entityIds. The expected orders are before, kept, after right after the group; just before after undo; and all three again, in the same order, after redo. The test also needs the vector include for that comparison.